The modal-dialog test helpers, which act on a named modal dialog once it shows and find a named child widget, live privately in one test file. New tests, such as ones for the settings dialog opened from the zoom window, need them too. They should be shared across test files instead of copied.

Today one test file has its own onModal and in helpers in an anonymous namespace. onModal starts a QTimer that checks QApplication::activeModalWidget every 5 ms. When the active modal widget's objectName matches the given name, it stops and deletes the timer and runs the action. This is needed because a dialog's exec() does not return until the dialog closes. The in helper is a thin wrapper over findChild by name. The main window is gaining a settings dialog, opened by the zoom window's settings button through ToolButton6Click. Testing it will probably need the same helpers, and copying them would let the copies drift apart.

I am moving both helpers into the shared test header, inside zelvano::test. onModal becomes inline and in stays a template, so each is defined once across translation units. The header needs <functional> for std::function. The old file drops its local copies and pulls them in with using-declarations, so its call sites stay as they are. A test of the settings dialog should use onModal to set or read its controls while exec() is running, then close it.